Reads of an HTTP answer go straight to the raw socket, over plain TCP or under TLS, so nothing knows when a new answer begins after a request is sent. Both kinds of connection should read answers the same way and know when one starts.

Today `TlsStream` is an `ssl::stream` over a `tcp::socket&`. The plain path calls `connection.socket` directly for `async_read_header` and `read_more`. So no single layer sees every read of an answer. The TLS reads happen inside the ssl stream, so logic placed only in `exchange` cannot reach them. I will wrap the socket in a `ShortReadSocket`. The `Connection` gets a `reads` member built on the socket and declared after it, before `tls`. `TlsStream` then takes a `ShortReadSocket` by value as its next layer. Plain reads go through `reads`, and `start_tls` builds the stream from a fresh wrapper.

After the send succeeds, `exchange` marks the start of a message on whichever layer is in use, through `tls->next_layer()` or `reads`. It does this only when `connection.buffer` is empty, because bytes already buffered mean the answer has partly arrived. What the wrapper does at message start still needs a look there. Tests should cover plain and TLS, leftover buffered bytes, interim 100 Continue answers, and eof or `stream_truncated` in `read_more`.